The compose and echo-damage benchmarks each repeat the same long setup. Each builds a font set and glyph atlas at 14 px and computes the window size from the cell metrics. Each configures an App running /bin/sh with no padding, installs headless metrics, resizes the panes, checks that the pane got the requested size, feeds a shell-like screen and pins the key time. They also hand-build the same escape sequence to write text mid-screen. This duplication makes new benchmarks tedious to write and easy to get subtly different. The benchmarks should share one setup and keep measuring exactly what they measure today.

Right now BM_ComposeFrame and BM_EchoDamage each build the whole window state themselves. The steps are a FontSet from default FontOptions, a GlyphAtlas from its primary bytes at 14.0f with a GlyphCache attached, then w and h as cell size times cols and rows. After that comes a Config with /bin/sh and zero padding, an App, headless_metrics, resize_panes, the focused pane's terminal, a size check, a feed of shell_screen, and last_key_time set to now. Both repeat this block almost line for line. Both also spell out the escape sequence that saves the cursor, moves to row rows/2 at column 40, writes ten characters and restores.

I want a small fixture that owns all of this. Its members are the font set, the atlas, the App, w and h, a pointer to the terminal, a flag saying whether the pane got the asked size, and a fixed time point. Member order matters. fonts must be constructed before atlas, which reads fonts->primary_bytes() in its initializer. App needs its config, so a static config() helper builds the Config in the initializer list. The cache, metrics, resize, terminal lookup, feed and key time happen in the constructor body, in the same order as today. now is a const member with a default initializer. It is declared last but is read only in the body and in compose, so it is already set by then.

The size check cannot skip the benchmark from inside the constructor, because SkipWithError belongs to the benchmark's State. So I record the result in sized and let each benchmark skip and return when it is false, as it does now. The feed of shell_screen still happens in the constructor even when the size is wrong. That is harmless because the benchmark returns right away.

I also add a compose method that calls compose_frame with the stored atlas, w, h and now. The mid-screen escape becomes a static in_the_middle(rows, text). The two block strings and the damage benchmark's edit then read as what they mean, and the bytes stay the same as before. The term pointer is a raw pointer into the App's pane. That is fine because the App lives as long as the fixture, and the fixture is not copied or moved anywhere.

Inside the timed loop the per-iteration work must not change. The loop still pauses timing, alternates between the two blocks or the two screens, clears out and pieces, calls begin_frame on the atlas cache, and clears row_cache when change is 0. It then resumes timing and composes. The only difference is that these now go through win.atlas, win.app and win.term. compose adds just one inline call, so the measured region stays comparable. The shell_screen variants used for change 2 stay local to the benchmark. In BM_EchoDamage the cols local disappears and state.range(0) goes straight to the constructor. rows is still needed for in_the_middle.

Other files change the forked helpers to close descriptors at exec in one shared way. The benchmark creates an App with a real shell, so those paths run during setup, but nothing here depends on them directly. To check this, I should build and run both benchmarks with their existing argument sets. The vertices counter and the damage results should match what they were before, and no size should newly report "pane of another size".